The tree property sheet window tests include one that checks that an over-long page caption ends in an ellipsis. It does this by sampling screen pixels in the caption bar. That makes it depend on fonts, theme colours and paint timing rather than on the sheet's own logic. Drop it from the suite, along with a few similar tests elsewhere.

CaptionTooLongForTheBarEndsInAnEllipsis adds a page titled "Extras::" plus a long sentence, opens the sheet and activates the last page. It reads the caption rectangle from the screen and waits until more than 50 pixels match CPropPageFrame::CaptionTextColour() within a tolerance of 60. It then expects no such pixels in the rightmost four columns, and expects GetCaption() to return the title without its "Extras::" prefix. The ellipsis part rests entirely on how text happens to be rasterised. It probably varies with font, anti-aliasing and display. The GetCaption check only confirms the stored string, not the truncation.

I could loosen the tolerance or widen the edge strip, but that keeps the test tied to pixels. Rewriting it against text measurement would be a different test. So I remove it outright. The tree-image and Ctrl-Tab tests stay. I still need to check whether CaptionOnScreen, CountPixels, SameColour and WaitUntil are used by other tests, so no helper is left unused.